The options command always opens Outlook as the default version, even when the user chooses another Outlook version through the shared command-line options. The demo and the profile commands behave the same way. The options dialog should respect the chosen version, as every other command should. The dialog also sets up its own Qt application and checks the display in its own way. It should use the same GUI startup and display check as the rest of the host.

ShowOptions takes only the profile name today. It calls outlook::CreateApplication with kDefaultOutlookVersion, so any version the user picks is ignored. It also builds its own QApplication from static argc/argv, checks QGuiApplication::platformName against "offscreen" and "minimal", and uses that local object for the quit connection and exec. I'll pass the whole Options into ShowOptions and read options.profile and options.outlookVersion from it. I'll replace the hand-rolled application with the shared Gui helper from host/gui.h, built with offscreen=false, and use Gui::OnScreen() for the "needs a display" check. The send path probably builds Gui with offscreen=true and gives its message boxes to a hook, so having one helper keeps the Qt setup the same across commands.

With no local QApplication object, the finished signal can no longer bind to &windows. I'll connect it to a lambda that calls QCoreApplication::quit() and run the static QApplication::exec(). The error text when there is no display stays the same. I still need to check that Gui::OnScreen treats offscreen and minimal platforms the way the old check did, and that Gui outlives the dialog. Since Gui is declared before the dialog, that should hold. The demo, items, add and send paths need the same version plumbing. A test should check that the version given on the command line reaches CreateApplication and that running without a display still fails with this message.